The JPEG loader needs proof that it handles files the way cameras and common tools actually write them. That means an EXIF orientation segment at the front in either byte order, with any of the eight orientations; unusual chroma subsampling such as 4x2; and CMYK files. Each decoded image should match a reference decoder's pixels, turned as the orientation says, with the width and height swapped for the sideways cases. The loader also sets its own memory ceiling from a per-pixel guess. That ceiling is a second limit beside the image-size check, and it should not be what decides whether such files load.

LoadJpeg reads the EXIF orientation and treats values of 5 and above as turned. For those it creates the texture with width and height swapped. It copies rows straight into the texture only when the file is not CMYK and has orientation 1. Before decoding, it refuses oversized images through ImageSizeProblem. It then sets info.mem->max_memory_to_use to width times height times kCoefficientBytesPerPixel (8) plus kWorkSlack (16 MiB). The comment argues that a progressive file keeps every coefficient, at most four full-size components. That is an estimate of libjpeg's internal allocations, and how the library applies the limit is its own business. Odd sampling factors pad components out to whole MCUs, and CMYK carries a fourth component, so I don't want correctness resting on that arithmetic. The size refusal already bounds the work, so I drop the ceiling and its two constants rather than try to tune them.

Tuning the constants is the alternative the code itself suggests: raise the per-pixel figure or the slack. That keeps a guess that must be re-derived for every sampling layout. It also leaves two different refusal paths for one concern. Relying on ImageSizeProblem alone keeps a single, documented limit.

The test should cover what cameras emit. I build a small plasma image that is 37 by 23, deliberately not a multiple of any MCU size. From it I encode a plain cjpeg file, a 4x2,1x1,1x1 file, and a CMYK file with 2x2 luma sampling via ImageMagick. A short Python step inserts an APP1 Exif segment right after SOI. The segment is a minimal TIFF header with one IFD entry, tag 0x0112 of type SHORT, giving orientations 1 to 8. It alternates big-endian and little-endian so both byte-order paths are exercised.

The reference for each file is djpeg's decode, turned by ImageMagick's equivalent operation: flop, rotate 180, flip, transpose, rotate 90, transverse and rotate 270. That comparison pins the mapping from each orientation value to the transform exactly. Each case should check that the width is 23 for orientations 5–8 and 37 otherwise, and that the pixels match with no first difference. The test skips when cjpeg is missing, since djpeg and cjpeg come from the same tool package.